MIDI music does not play through the sound device today. Music files that are standard MIDI should play on a software sequencer and be heard in the same mix as loaded sounds and streamed music. They should start and stop in time with the calls that control them, on the threaded output and on the headless renderer alike. Right now the mixer can only play buffers of decoded samples.

The mixer in MixLocked only knows SoundBuffer voices. For each chunk it runs MixVoice on every playing buffer into the int32 accumulator, then clips the sum to 16 bits. A MIDI sequencer does not fit that model. It produces samples on demand and has no buffer of its own. I want a small abstract voice, SoundGenerator, whose Generate adds interleaved stereo frames at the 16-bit scale into the same accumulator. MixLocked calls every attached generator after the buffers and before clipping. The device keeps a plain list of raw pointers, and ownership stays with the service that attaches it. Generate runs with the device mutex held and on whichever thread mixes, so it must not call back into the runtime, which would probably deadlock.

Attaching or detaching has to happen at the right sample, just as a buffer's play and stop do. Otherwise the headless renderer would start the sequencer late or early. So the DeviceLock that lets the output catch up before taking the mutex moves out of the anonymous namespace into the header. The sequencer code can then use it, and the attach and detach helpers carry the Locked suffix. Detach removes every copy of the pointer. A test should check that a generator's frames are summed with buffer output and clipped, and that nothing from it is mixed after detach.